The Chinese texts for the log's address filter ("全部地址", the "地址 " prefix, its tooltip) and for the Copy and Select All menu items are written inline in the Qt widgets. The Win32 panel needs the same wording. Both front ends should share one source so the wording cannot drift apart.

Today TrafficTab writes the spin box's special value, prefix and tooltip as QStringLiteral literals. CopyableTable and TrafficView each build their "复制" and "全选" actions from their own literals. The Win32 TrafficPanel is getting an address filter of its own, with a spin width, plus a copy menu. It needs the same strings. A portable workbench layer also needs to format and parse the address choice text, and it cannot reach into Qt widgets for that. The shared header of UI texts already holds kClearText, kErrorsOnlyText and similar constants, so the new ones belong there as const char*. Qt reads them through QString::fromUtf8, which keeps the UTF-8 intact.

Copying the literals into each place would be simpler, but then the parser, which compares against the any-address text and strips the prefix, could disagree with what the spin box shows. The prefix keeps its trailing space, because the formatter appends the number straight after it. Tests should check that formatting and parsing round-trip for the any-address value and a few numbers. Parsing should reject empty text, trailing junk and values above kHighestAddress. The existing tests that look widgets up by object name should still find the Qt widgets.